The name-editing dialog and its helpers take the kind of record they work on as a bare int: 1 for artist, 2 for song. Each call into the database has to convert that number to a table first, and nothing stops a caller from passing a table number where a kind number is meant. The rename dialog, the duplicates dialog and the browse dialog should all speak of record kinds in one typed form. A mix-up should then fail at compile time, not misbehave at run time.

Today CNameDlg stores kind_ as an int, and typedName and storeName take an int kind. storeName calls kindoftable(kind) before DB_RenameRecord and DB_CurrentFullName, and onModify does the same before offerMergeOnRename. So the header's "kind 1 artist, 2 song" is really a table index that gets converted at each database call. The duplicates and main dialogs do the same. Now that Kind exists in catalogue/kind.h, I include it and switch the constructor, the member and the two free functions to Kind. The database calls then take kind directly, and the kindoftable conversions go away. I keep the conversions at the real boundaries: combo-box indexes, the cycled() arithmetic and DB_Table still work on table numbers, so those spots use kindtable and kindoftable.

Every caller that builds a CNameDlg, or calls typedName or storeName with an int, now has to pass a Kind. The compiler will list them, and I still need to look at each one. The header comment still describes kind as 1 and 2, which no longer fits a Kind argument, so I should reword it. A test should check that renaming an artist and a song through storeName writes to the right table, and that the full name shown afterwards is correct. It should also check that the kind combo boxes still select the matching entry when a dialog opens with a given kind.